Starting Corvane ends processes it should not touch. A second copy kills whichever Corvane is listed first, which can be one in the middle of a job or the new copy itself. The pre-launch sweep offers to end every running LibreOffice or WPS Spreadsheets process, including the user's own unsaved documents. Only office processes left behind by a Corvane that is gone should be ended, and a busy copy must never be killed.

Today the processes header exposes instanceProcessName, which returns "Corvane", and spreadsheetServerProcessNames, which returns soffice.bin and et. main counts processes by the instance name and terminates by name when more than one is found, with no control over which copy dies. ServerSweep counts every process under the spreadsheet names, asks with that count, and loops TerminateProcessByName with a two-second wait. Matching on executable names alone cannot tell Corvane's office from the user's.

I plan to drop both name helpers and keep only CountProcessesByName and TerminateProcessByName. The sweep will ask a separate office-leftovers module for offices whose profile lies under Corvane's profile prefix and whose owner file names a process that has ended, then end only those. ServerSweep loses its names parameter, and the question text will speak of leftovers from the last run. The instance rule becomes a local channel: a busy copy comes to the front and the new one exits, while an idle copy quits. The platform implementation and the ProcessNames test go too. The sweep test should show that the user's own office and an office owned by a living process cause no question, and that only the orphaned one is counted and ended.